Recorded games should replay the same way in the browser build as in the native build. Today they can drift apart: the missile spawn points and the camera view use the platform's cosine and sine, which are not guaranteed to return bit-identical results everywhere.

`randomSpawnPoint` draws `phi` from `gameRand`, scaled into [0, 2π], and places the missile with `std::cos(phi)` and `std::sin(phi)`. The random draw is deterministic, but the standard library's trig is not. Different libm implementations, such as a desktop C library and the one the Emscripten build links, can differ in the last bit. Spawn positions feed game state, so a one-ulp difference probably grows until the playback checksum no longer matches. `Camera::updateView` has the same problem with its cos and sin of `pitch` and `yaw`.

I am replacing those calls with `exactCos` and `exactSin` from core/trig.h, which must give identical bits on every target. Keeping the standard calls and adding a tolerance to the checksum would hide real desyncs, so that is not an option. The camera passes doubles while the missile code passes a float, so both types need to work, and I still need to check how the header handles that. A test should pin known outputs of `exactCos` and `exactSin` at a few angles, including 0, π/2 and 2π. It should also check that a fixed seed yields the same spawn points and checksum on both the native and the web build.